Fetching a printer page through GetURLWithAuthentication hands back the body of error replies, such as a 404 "not found" page or an authentication denial, as if it were the requested document. Callers then parse that small page and conclude the printer has nothing. Error replies should come back as no document.

Right now both GetURLWithAuthentication_CFNetwork and GetURLWithAuthentication_SSL run the transfer through runTransfer and return transfer.body unless transfer.tooLarge is set. The HTTP status code is never examined. A printer that does not know a page answers 404 with a small XML body, and that body flows into the XML parser as though it were real data. The unauthenticated auth page works the same way, returning "<denied/>". I could teach every caller to recognise such bodies, but the status code already says plainly that the reply is not the document. So I will add a small helper in the anonymous namespace that reads CURLINFO_RESPONSE_CODE through curl_easy_getinfo and treats any status of 400 or higher as an error reply.

Both fetch paths should return empty on such a status, using the same early exit as tooLarge. Redirects are presumably followed before the final code is read, and 2xx/3xx stay as they are. If getinfo fails, the body is kept. The fake-printer tests need updating. The no-credentials case should now expect an empty string. A new test should request a nonexistent page and check both that the string comes back empty and that MyXMLTreeCreateWithDataFromURL returns null.